The trace-marking tests keep their own helper that presses and releases the mouse on a control through Qt events. The new U-Pb window marking tests need exactly the same press. Instead of copying it, both suites should use one shared press helper so they stay in step and behave the same way.

In this test file, `press` lives in an anonymous namespace. It maps x twips to the nearest pixel by dividing by 15 and rounding, sends a MouseButtonPress at y 10 through QApplication::sendEvent, and follows it with a release unless told not to. The U-Pb marking suite I'm writing needs the same press on pict1, pict2 and lblBeam_St. A second anonymous copy would drift from this one. I also can't include a .cpp, so the helper has to go into a small header as an inline function in tarvik::testing.

The signature stays as it is: button defaults to left, modifiers to none, release to true. I'll bring it in here with `using testing::press`, so no call site changes. The Qt includes go to the header, and this file drops QApplication and QMouseEvent. It keeps cmath, probably for its own needs. The header includes forms/control.h for Control. The existing trace-marking tests are the check that the moved helper behaves the same, and the new U-Pb tests show that it works from a second suite.